The archive window's background index work has loose ends. An exception inside a run, or a thread that cannot be started, should be reported to the user as a message instead of taking the program down. Changing the speed limit while the over-limit rows are still being read should end with the latest limit shown. A program that is closing while a run's thread is still going (one it has let go of) must be able to find that out, so it neither waits on that thread nor lets it run on into its shutdown.

Today `Start` creates the run, stores it in `run_`, and launches a `std::thread` whose lambda calls `work` with nothing around it. An exception thrown from `work`, such as running out of memory, escapes the thread and calls terminate. A `std::system_error` from the thread constructor leaves `run_` set with no thread behind it. `Halt` returns nothing, so a caller cannot see how a run that did end in time turned out. I will catch `std::exception` inside the thread and turn it into a failure text for `Finished`. I will catch `system_error` around the launch, emit `Finished` straight away, and assign `run_` only after the launch succeeds, so that `running()` stays truthful.

The thread also records its outcome in `Run` under `m`, and `Halt` returns that outcome as an optional, set only when the one-second wait saw the run end. For shutdown, a static atomic counter `live_` goes up when a thread starts and down as its last act, exposed through `Live()`. It has to be a plain count across all workers, because let-go threads no longer have an owner. A test should pin down that a throwing work function ends in `Finished` with a message, and that `Live()` returns to zero once runs end.